When the standalone service runs on PostgreSQL, the server's notices and warnings (from a schema step, or a deprecation) go straight to standard error and never reach the service log. Operators want them in the log, with warnings marked as warnings.

Right now PostgresStore::open builds each pooled PgConnection from the URL alone. libpq's default notice processor therefore writes every notice to stderr, which bypasses ServiceLog. The fix is a notice callback that PgConnection takes and registers with PQsetNoticeProcessor. Because open creates the whole pool, it has to take that callback too and pass it to every connection it makes. I give the parameter a default of empty, after `connections`, so existing callers still compile and an empty callback keeps the library's stderr behaviour. I pass it by const reference and copy it into each connection, since every connection needs its own copy.

Other things have to change with it. The header that declares open has to include PgConnection.h to get the PgNotices type. The standalone service's openStore has to take the log and route WARNING-prefixed lines to warning() and everything else to info(). Tests should check that a notice raised on any pooled connection reaches the callback as one line. They should also check that an empty callback is never called.